Reads from an AP target can request a chunk larger than the read reply's signed 16-bit data count can report. Such reads come back wrong or get rejected. Read requests must stay within what that count field can carry, whatever limit the target advertises.

Today GetReadPacketLimit starts from a default, and for an AP target that offers Diag__Utils__InMsgBodyLimit it takes the limit from InMsgBodyLimit. It then passes the result through BoundLimit with the six-byte read reply header. That bound is probably tied to kLargestRecord, 0xFFFF, which covers the unsigned 16-bit bytes-wanted and length fields. The read reply, however, reports its data count in a signed 16-bit field. A target limit anywhere above 0x7FFF therefore yields a read size that the reply cannot express.

I will leave BoundLimit alone, because the write path shares it and 0xFFFF is correct there. Instead I will clamp only the read result to a separate 0x7FFF constant. The default of 1024 is unaffected. A test should check that an advertised limit large enough to push the bounded value past 0x7FFF gives exactly 0x7FFF, that smaller limits pass through unchanged, and that the write limits stay the same.